The suit-slot lookup that the card-play decisions call once per decision stores each slot into a per-suit array, and each of those stores has to wait on the previous one. I want it to run without that chain while staying exactly correct. That includes hands that are unsorted and hands that hold played or empty slots. A randomized test should prove it agrees with a plain scan of the hand.

Today SlotsBySuit loops over slots 1 through 13. It ORs 1 << slot into slots.Of at the index SuitOf gives for the card. A played slot (-1, read as 255) or an empty slot (0) falls under suit 0, which nobody queries. Every iteration writes a uint16_t array element, so the thirteen slots form a serial chain. I plan to keep all four suits in one uint64_t as four 16-bit lanes with spades in the lowest. A constexpr table indexed by the card byte gives each value 1..52 an all-ones mask in its suit's lane. Every other byte gets zero, which is how played and empty slots drop out without a branch. Each slot then contributes its bit in all four lanes, ANDed with that mask, into one accumulator. Of becomes an accessor that returns 0 for any suit outside Spades..Diamonds. CheapestAbove, HighestBelow and HighestCard switch from indexing to calling it.

The test should fill an unsorted hand from a seeded random source. It needs to include values above 52 that map to NoCard, and zeros. For each suit it should compare LowestOfSuit and HighestOfSuit with a plain slot-by-slot scan. This covers the lane shifts, the slot-13 bit staying within its 16-bit lane, and the table entries for non-card bytes. It should also check that NoSuit gives -1.